The window test fixtures for navigating, reading and saving units each carry their own copies of the same small helpers. They write units with distinct values, open the window while discarding its messages, wrap the current equipment bytes and name list, build one unit's record, and poke a byte at a unit's offset. The copies have drifted apart in names and in details, so a reader must learn each fixture's dialect. The tests should instead use one shared set of helpers for building and inspecting unit files, with the same behaviour and the same checks as today.

Today the Navigate fixture defines its own writeUnits(count) that forwards a local static record(n), which is encodeRecord(distinctUnit(n), n). It also has an openAt that calls the base version and then throws away takeMessages(), and an equipment() that only returns equipmentNow(). SaveUnit has a near twin: a writeUnits with an optional changer function pointer that also fills a names member, the same swallowing openAt, equipment() and nameList() wrappers, and a static set() that writes a byte at 2 + 73 * unit + offset. ReadUnit has writeDistinctUnits, which records every generated Unit in a units vector just so tests can look them up later. All of these are the same ideas spelled three ways.

The root of the duplication is that the shared unit-record helpers only offer distinctUnit and encodeRecord, so each fixture builds its own layer on top. I want to move the common pieces into the shared record helpers: unitRecord(n) for the plain distinct record, unitRecords(change) to turn a per-unit tweak into a record generator, unitNames(count), setByte for the per-unit offset, and a file writer that the base fixture's writeUnits can use. Then the fixtures call equipmentNow(), namesNow(), unitRecord and setByte directly, and the thin wrappers go away. I prefer this to keeping the wrappers and merely renaming them. A wrapper like equipment() adds nothing, and a units vector stored beside the file only duplicates what distinctUnit(n) gives again, since it is deterministic.

The risky part is openAt. Navigate's and SaveUnit's versions swallowed the messages that opening produced, and ReadUnit called takeMessages itself. If I drop the local overrides, the base WindowTest::openAt has to leave no messages behind, or later EXPECT_EQ(takeMessages(), QStringList()) checks in Navigate would start seeing opening output. Having the base openAt take the messages and return them fits both uses. ReadUnit can then assert on it directly with ASSERT_EQ(openAt("5"), QStringList()), and Navigate can ignore the result. I still need to confirm the base class behaves that way. Likewise the base writeUnits(count) must default to distinct units named "Name n", because Navigate and ReadUnit now call it with only a count.

Smaller details follow. Navigate's appendUnit read Equip97.txt back as bytes and rebuilt a string; namesNow() gives that string directly, so the append becomes one write. The name comparisons in the freeze tests switch from Bytes to std::string via namesNow(), which compares the same content. In SaveUnit the names member disappears, and the first test builds its own local unitNames(300) to edit and compare against. Its changer becomes a std::function passed through unitRecords, which always applies the change, so callers that want no change use plain writeUnits instead. ReadUnit's lookups into units[n] become distinctUnit(n). FreezeStatsKeepsTheValueFieldsAndCost now holds a copy instead of a reference, which is fine.

Other test files probably carry similar private helpers and should move to the shared ones as well. That is also why a word setter sits beside setByte. I also need to check the header declarations for the new helpers and the includes they require.

Nothing in behaviour should change. The existing tests are the pin, since every expectation about file bytes, name lists and messages stays as strong as before. In particular, the message-empty checks after opening must still pass. That shows openAt's new contract really clears what opening left behind, and that the default writeUnits still produces distinct units with "Name n" names.